On generation-3 devices, reading a core's TRCCFG or TRCFILT register by target address fails with "Register does not exist", even though writing the same address succeeds and the value is kept. Reads should answer for these trace registers just as writes do. Reads and writes should instead be refused for the registers of cores the device does not have, since the configuration lists never write them. Today a caller cannot read back what it set, and nothing tells the caller when a register will never reach the device.

CpuTraceRegs today only has set_reg. It loops over core_count entries, matches the address against trccfg_address_ or trcfilt_address_, and stores the value. There is no getter, so the generation-3 get_reg falls through to ts16_ alone for addresses outside the window. Separately, walk() works out the number of cores as descriptor_->num_cpus capped at cs_index, then visits those cores plus cs_index. That means the image holds registers for cores that are never emitted.

I'll factor the address match into a private locate() that returns the core index and whether the match is the TRCFILT. set_reg and a new const get_reg both build on it, so the two can never disagree about which register an address names. I'll also pull the core-count expression into device_cores(), so walk() and a new lacks_register() share one definition of "the device's cores". Without that, the two could drift. lacks_register is true only when the address matches, the core is at or beyond device_cores(), and the core is not cs_index, because walk() always visits cs_index.

The first match wins in locate, as it already does in set_reg. Callers elsewhere get an unchanged get_reg that now also checks the trace registers, plus a lacks_register override the API checks before get_reg and set_reg. Tests should pin down four things. A TRCCFG or TRCFILT value set by address reads back the same. An unknown address leaves *value untouched. lacks_register is false for every core below device_cores() and for cs_index, and true for a core at or above device_cores() other than cs_index. The API refuses such an address with "Register does not exist".